Scheme authors can't say "when nothing here matches, switch state and look again." A token with an empty start is rejected today, so a state table can't fall through to another state without consuming text. Wanted: an empty-start token acts as the table's fallback. Where no real token is found, its transition is taken and the same position is rescanned. This must survive storing and loading compiled tables, and older streams must still load.

Today GetToken matches from the current states at the start position. If nothing fits, or the match doesn't advance past start, it falls back to a single character of the default token. Nothing lets the state set change without consuming text. So a scheme that wants "leave this state when what follows isn't one of my tokens" has to eat a character in the wrong state. The compiler is being taught to accept an empty start as the table's otherwise token, and the stored form gains a block for these tokens. The parser has to act on them.

At the point where ok is false, I'll try the otherwise token of the current table. It applies only when its definition is valid in Current and it has a transition also valid there. After ApplyTransition I report success only if Current actually changed, so a transition that leaves the states alone can't loop. I then reset to start and jump back to rescan. Rather than add recursion, I'll loop with a label placed after the first character is read, which is fine because the position returns to start. Otherwise tokens could bounce between tables with the set changing each time, so I cap the number of steps at kMaxOtherwiseSteps. Once the cap is hit, the existing one-character default path takes over.

Tests should cover a state whose otherwise token moves to a state where the text matches. They should check that an otherwise token whose transition leaves Current unchanged ends in the default character. Two tables pointing at each other must still terminate.